The yearly indexing of tax law carries three rules that belong to a particular law but are fixed in code for every law. The senior deduction always ends after 2028. The later required-distribution starting age of 75 for people born in 1960 or later is tied to the law year. Every dollar figure is always indexed with prices. Each tax law should state for itself when its senior deduction ends, whether it has a later starting age (and from which birth year), and which figures move with prices. That way a new or amended law is a data change, not a code change.

Right now IndexedLaw always indexes the personal exemption, standard deduction, aged extra, bracket tops and qualified-rate breakpoints. Each is rounded down to 50 dollars through Indexed or IndexedBoth. The function zeroes SeniorDeduction.PerSenior once the year passes kLastSeniorDeductionYear (2028). It switches MinimumDistribution to age 75 and the words "75" when law.Year is at least kAgeRule73FirstYear (2023) and birthYear is at least 1960. These are statutory facts held as file-level constants, outside the law tables. A law with a different sunset, a different age rule or a figure that stays fixed cannot be described without editing this function.

I am moving the facts into the law itself. SeniorDeductionRule gets a LastYear. MinimumDistributionRule gets LaterFirstAge, LaterFirstAgeWords and LaterFirstAgeBirthYear, with 0 in LaterFirstAge meaning there is no such rule. TaxLaw gets an IndexedFigures set of flags. IndexedLaw indexes only the flagged figures and leaves the rest untouched. Each figure is still short-circuited into the same ok result, so an overflow still yields nullopt. I am replacing the law.Year >= 2023 test rather than keeping it next to the data. The later-age rule now exists only where a law declares it, so a year check would duplicate that.

The results must not move. kTaxLaw2004 gets LastYear 0, so its PerSenior, already 0, is zeroed for every year. It gets LaterFirstAge 0, so it stays at 71 and "70 1/2", as the old year check gave. kTaxLaw2026 gets LastYear 2028 and the 75 / "75" / 1960 rule, and both laws flag all five figures. The 2026 exemption is 0, and indexing 0 stays 0. Any other TaxLaw definitions in the project probably need the new fields as well. Designated initializers would otherwise leave them zero, which silently drops indexing. That still needs a check.

Tests should pin down the following. Under the 2026 law, birth year 1960 starts at 75 and 1959 at 73. Under the 2004 law, 1960 stays at 71. The senior deduction survives in 2028 and is 0 in 2029. Indexed output with all flags set matches the current values. A law with one flag cleared keeps that figure exactly as written.